The tag sources do not follow the project's formatting rules. Short one-line bodies such as DeleteItem are spread over four lines, and some calls run past the column limit. The files should be brought in line so formatting-only noise stops showing up in real reviews.

In the APEv2 source, TAPEv2Tag::DeleteItem is a single return statement laid out across a brace block. SaveToFile passes saveTagFile four arguments on one line that looks longer than the configured column width. Nothing is wrong with behaviour. The layout simply differs from what the formatter produces, and it differs across the MP4, WMA, FLAC and item-list sources too. The cleanest fix is to run the formatter over all of them at once rather than hand-editing one file. That way short functions collapse onto one line and long calls wrap at the argument list consistently.

The risk is an unintended semantic change. DeleteItem must still reject negative indices before it casts to std::size_t and calls itemlist::eraseAt. SaveToFile must still run checkItems first and then bind PlanSave to this. No new test is needed. The existing APE save and delete tests should pass unchanged, and that confirms the edit is whitespace only.